The /proc process lister reports each process's state, flags and thread count, but not how much CPU time it has used. That makes it impossible to tell which processes are busy without running ps or parsing /proc a second time. We want the lister to also give, per process, the user plus system CPU time used so far, in clock ticks. Callers should receive processes one at a time instead of always getting a finished list. The existing full listing must behave exactly as it does today, including when it fails.

Today parseStat finds the last ")" in the stat line and walks the fields after it. It takes the state from the first field, the flags from the seventh and the thread count from the eighteenth; after reading the flags it skips straight to the threads. readProcess fills one RunningProcess from that data, and it skips zombies and dead tasks that have at most one thread. list() opens the root, reads directory entries, appends every listed process to a QList and returns it. It returns nullopt on an open or read failure, on a Failed outcome, or when no pid entry turned up at all. No CPU figure is kept anywhere.

In the same stat line, utime and stime are the twelfth and thirteenth fields. So I break the single jump from flags to threads into three steps: skip to the twelfth field and read it, skip one more and add the thirteenth, then skip on to the eighteenth. The total distance still ends at the thread count. I record the meaning in a new cpuTicks member of TaskStatus and correct the comment, which currently names only the state, flags and threads.

I could add the ticks as a field on RunningProcess, but that type is probably shared with other providers that could not fill it. It would sit there as a misleading zero. So readProcess hands the ticks back through an out parameter, set only after the zombie check, so skipped tasks never supply one. A caller that samples CPU use probably wants to fold each process into its own structure, not build a list first. So I add a visit function that calls a std::function for each process along with its ticks, and returns a bool. list() becomes a thin wrapper that appends inside the callback and turns false into nullopt. That keeps its existing contract: false comes from the same cases that gave nullopt before, including the case where no pid appears. One difference belongs in the header: the callback may already have run for some processes before a later failure, so visit's caller must throw away partial work when it gets false.

For the new output to be usable off the GUI thread, ListingThreads::run should not be fixed to returning Listing. I turn it into a template over the callable. The result type comes from std::invoke_result_t, and that type's default value stands for failure. A default-constructed std::optional is nullopt, so existing callers see no change. The thread bookkeeping that is independent of the result type moves into a private start(). It keeps a QFuture<void> per thread, because reap() only needs to know when a future is finished. When the thread cannot start, start deletes it and returns false, and run puts the default result into the promise. The include of QThread and QPromise moves into the header, since the template needs them there. Other callers of run probably need only a recompile, but that still needs checking.

For edge cases: a task name holding ")" and spaces must not shift the counts, because parsing still starts after the last ")". A stat line cut short before the thirteenth or eighteenth field must still give nullopt rather than a partial status. Ticks are summed as quint64, so large values stay in range.

Tests should feed parseStat a synthetic line with distinct values at positions 7, 12, 13 and 18 and a tricky name. They should check that flags, the ticks sum and the thread count are all right, and that truncating the line at each of those points fails. Against a fake /proc tree, list() should still return the same processes. visit should report each process with its ticks, skip zombies, and return false for an empty directory.